Schema, lexer and document types and functions currently live in nested namespaces under tarvix: idd for the schema, lexer for tokenizing and idf for documents. Every caller has to write tarvix::idd::c_IDD, tarvix::idf::Document, lexer::Tokenizer and so on, or pile up using-declarations at the top of each file. The split adds noise and carries no meaning. Callers should reach these names directly as tarvix::X. This fuzz helper header and the fuzz targets and tests that use it should be updated to match, with no change in behaviour.

This helper header spells out the nested namespaces everywhere. parse_fixed_schema builds a tarvix::lexer::Tokenizer, fills a tarvix::idd::c_IDD and reports through tarvix::idd::ParseError and tarvix::idd::parse_schema. load_document takes tarvix::idf::Document and tarvix::idf::DocumentError and calls tarvix::idf::make_text_store. written_values, schema_order and same_values name tarvix::idd::ClassDef, tarvix::idd::c_IDD and tarvix::idf::ValuesView. tarvix::to_upper is already used at the top level, so the project is partly flat already.

Once the nested namespaces are folded into tarvix, each of these qualifiers loses one segment. Nothing else moves. The tokenizer is still initialised in schema mode, the parse still has to succeed under FUZZ_CHECK, the text is still copied into a store and loaded with false before finish_load, and the trimming and ordering logic stays as it is. I could keep the nested namespaces as aliases, or add using-declarations in the header, and leave this file alone. But the aim is one namespace, so aliases would keep the old spellings alive and keep the mix going. Putting using-directives in a header would also push names into every file that includes it. Writing plain tarvix:: qualifiers keeps the header self-contained.

The fuzz targets and the test file depend on this header, and they are being cut over at the same time. Their blocks of using idd::ClassDef, using idf::Document and the like, plus using namespace tarvix::idf, go away because using namespace tarvix is now enough. Folding namespaces can cause clashes. Names such as ParseError, DocumentError, find_class, read_integer, read_real, scan_version and parse_document now all sit in tarvix. Any two headers that each defined something with the same name in different sub-namespaces would collide. The same goes for local helpers in the test file such as parse and load, which could now shadow or overload tarvix functions or become ambiguous through the using-directive. I need to check every header for duplicate declarations and let the compiler flag any overload ambiguity.

No new behaviour needs testing. The check is that everything compiles, with all fuzz targets and the unit test building against the flat names, and that the existing tests and a short fuzz run behave exactly as before. A grep for idd::, idf:: and lexer:: across the tree should then find nothing left.